Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuations and aligned columns are wrapped or padded differently from what the formatter produces. The code should be reformatted to the standard layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In SLXCoreAppFrame::layoutContent, the statement that reads the width or height style into `size` breaks after the opening argument and aligns the trailing `Json()` under it. The ternary that computes `length` breaks before the colon. The formatter wants each to break after the `=` and keep the right-hand side on one indented continuation line. The logic does not change. `size` still comes from `styles().value`, `length` still falls back to the view's frame height, and the width override for the horizontal case stays as it is.

The other files have the same kind of drift: overlong signatures and conditions, a lambda passed to `async` that is wrapped badly, and extra padding in an aligned array initializer. I am only rewrapping tokens, not rewriting expressions by hand, so there is nothing new to test. The existing suites should pass unchanged, and rerunning the formatter over the files should leave them as they are.